The "dust" texture is a soft 16-pixel radial blob, so the distant point lights drawn with it look like faint smudges. They should look like lights seen from far away: a bright, saturated core about the width the point-size uniform gives them, with a halo fading around it and nothing at the sprite's edge. The sprite also needs more resolution so the core stays crisp.

Right now writeSceneTextures builds "dust" from radialSprite(16, 3.0f), the same falloff generator that "flare" uses. That gives a smooth gradient and no hard center. At 16 texels there is too little resolution for a sharp core and a separate halo anyway. Changing radialSprite's falloff would change "flare" too, so I'd rather add a small dedicated generator built on paint and smooth. It should have a core that saturates out to roughly a sixth of the sprite across, matching the point-size width. Around it goes a halo made of a Gaussian term plus a wider exponential tail. The halo gets multiplied by a rim fade so the sprite reaches zero at the edge and doesn't show a square boundary. Finally I clamp the sum to 1 so core plus halo can't overshoot. Alpha stays at 1, like the other sprites presumably.

I'll bake it at 64 pixels and keep writing it with writeAstc, no mips, as before. Whatever samples "dust" probably doesn't depend on its size, but that is worth a check. For a test, I'd confirm the center texel reads 1, the texels near the rim read about 0, and the values fall off monotonically along a radius.